When the settings file cannot be written, for example because its folder cannot be created, every settings write fails and reports an error, over and over. Corvane should instead tell the user once that the settings cannot be written to that path and will not be kept, and then carry on. Values written during the session should still read back. Separately, on Windows, a registry text stored as bytes reads as "??", and a Boolean stored as a QWORD reads as a number. Both should be reported as an invalid data type, so start-up can repair them with the proper types.

Today every write in the store ends in `Sync`. It calls `settings_->sync()`, and if the status is anything but `NoError` it sets `FailedToSet(name)` and returns false. An unwritable location therefore turns each write into an error for the caller. On reads, `ReadText` explicitly ignores `error`, on the assumption that only the registry has a wrong type for a text. `ReadBool` trusts `DwordValue` on whatever QVariant comes back. QSettings hides the registry's real value type: REG_BINARY arrives as a text of "??", and REG_QWORD as a plain number. A damaged registry value is therefore silently taken as data, and the usual repair path never runs.

For the unwritable case I want an opt-in notice callback on the store, `SetNotKeptNotice`. When it is set and the sync fails, `Sync` calls it once with a fixed text and returns true. A flag stops it from calling again. Without a callback, the old `FailedToSet` behaviour stays, so callers that have not opted in see no change. QSettings keeps the written values in memory after a failed sync, so the session still reads what it wrote. This is better than making every call site catch and suppress the error, and better than repeating the message on each write.

For the registry I need to ask the registry itself for the type, because QSettings cannot tell me. On Windows I plan to split `fileName()` into root and subkey and query with `RegGetValueW`. Texts should accept REG_SZ and REG_EXPAND_SZ, taken as they stand, and Booleans only REG_DWORD. If the value or key is missing, the query gives nothing, and the existing missing-value handling still applies. In `ReadText` I only check when the stored value is valid. In both reads a misfit yields `InvalidType(name)`. All of this is guarded by `Q_OS_WIN` and `InRegistry`, so INI files are untouched.

In the tests, the unwritable case is made by writing a plain file named "blocked" and putting the settings path below it, so the folder can never be created. Three writes must all succeed with an empty error, and the notice must fire exactly once. The test should pin the exact wording, with the native-separator path in quotes. It should also check that a written false reads back false and that `Exists()` stays false. This test needs `<string>` and `<vector>`.

The Windows test writes raw REG_BINARY bytes for "dxfpath" and a REG_QWORD for "autosel". It expects "Invalid data type for 'dxfpath'" and the same for 'autosel'. It then checks that `WriteDefault` leaves REG_SZ and REG_DWORD behind and that the Boolean reads back as false. On other systems this test is skipped.